When the Win32 sink creates its output file, it always truncates, even when no file exists yet under that name. On some systems, notably ext4 under wine, truncating a file (even an empty one) makes its later close block until the data has been flushed to disk, so every output file pays a slow close. Fresh files should be created without the truncation cost, and existing files should still be overwritten as before. The rename-through-handle fallback when delete access is refused should keep working.

Right now Create computes access (GENERIC_WRITE, plus DELETE when placeAs_ is set) and opens with CREATE_ALWAYS. It first tries the folder-relative CreateFileIn via FolderOf and falls back to CreateFileA on the full path. If that fails with ERROR_ACCESS_DENIED while DELETE was requested, it clears placeAs_ and retries with plain GENERIC_WRITE, again using CREATE_ALWAYS. CREATE_ALWAYS truncates whenever the name already exists, and even when the file is fresh the host may treat the open as a cut. That is what makes close wait for writeback on ext4 under wine.

My plan is to try CREATE_NEW first and use CREATE_ALWAYS only if that fails. CREATE_NEW fails when the name is taken, so only a file that really exists gets overwritten. Because the folder-relative attempt, the path fallback and the flags would otherwise be repeated four times, I'll pull them into a small helper that takes access and disposition, resets file_, and reports whether a handle came back. I'll make access a mutable local so the access-denied retry can drop DELETE and go through the same two-step open. One edge case: the retry checks GetLastError after the CREATE_ALWAYS attempt, so the error it sees belongs to the last open tried, which is the one that matters. A race where the file shows up between the two opens is fine, because CREATE_ALWAYS then simply overwrites it.

Tests should cover creating into an empty directory, overwriting an existing file and checking that the old content is gone, and the access-denied retry on both paths. It also needs confirming that the header declares the new private helper.